The main loop lets a host wrap each update only with separate before and after callbacks. The host cannot run the update itself, so playback or recording cannot drive the game's update step directly. The host should be able to take over the whole update for the given seconds and still be able to end the loop. When no host is set, the game should update as it does today.

Today run_update calls h.before. If it is absent or returns true, it calls game_update with the seconds, which h.seconds may convert from update_seconds(). Then it calls h.after. If before returns false, it calls request_quit. The hooks only surround game_update, so a playback step that must apply its recorded or scripted input and advance the game has to be split across two callbacks that share no arguments. The playbot and app both want one step that owns the update.

I'll replace before and after with a single update(float seconds) hook. The loop first computes seconds, still through h.seconds when present. It then calls game_update when update is null, and calls request_quit when update returns false. That keeps the no-hook path the same, and it keeps quitting in place of the update. A test should check both paths: a null hook updates normally, and an update hook that returns false ends the loop without updating. The UpdateHooks declaration and its comment change with it, and the app's set_update_hooks call needs updating to match.